Sending LED switch commands off the UI thread misbehaves when a second command arrives while one is still being sent. Each call gets its own guard, so the two sends can overlap, and a send that cannot get a worker is silently dropped. Sends should never overlap and never be lost, and windows should keep painting meanwhile.

Right now SendLedSwitchesOffThread and CMacroDlg::RunOffThread each build a Worker, start it under a WorkerGuard and spin a QEventLoop until the job's finish callback quits it. The two copies have drifted. The LED copy makes a fresh local WorkerGuard on every call. Because the nested event loop can deliver another LED command, that second command gets its own guard and runs beside the first. If start fails, the LED copy runs nothing at all, and it never calls join. The macro dialog's copy already does this correctly: a static guard, an inline fallback and a join.

I want one helper in platform, runOffThreadHandlingEvents(guard, owner, job), that holds the dialog's version. Both callers will use it, and the header will document the fallback. The LED guard becomes static, so a command that arrives during a send runs inline instead of beside the running one. Both callers stop including QEventLoop. A test should check that a job still runs when the guard is already taken, and that the helper returns only after the worker has been joined.